Formatting across the keyboard handling code, its tests and related sources does not match the project's formatter settings. Lines are wrapped narrower than the allowed width, and short functions and case labels sit on one line. Bring everything in line with the formatter so later diffs show only real changes and not layout noise.

In this file, readKeySlot builds its KeySnapshot from four relaxed atomic loads, and these sit one per line even though two of them fit on one line within the column limit. The definition of handleKeyboardMessage also breaks its parameter list earlier than it has to. The formatter packs arguments up to the limit, so a formatting run rewrites these lines every time and mixes that churn into unrelated edits. The fix is to let the formatter decide the layout. Breaking after extendedKey instead of before it is purely cosmetic. No behaviour changes: the loads, the memory orders, the parameter order and the keyCode >= keySlotCount early return all stay as they are.

The declaration in the header has to be wrapped the same way so the two match. Other files come along with the same formatter output. Short press and release helpers get bodies on their own lines. One-line switch cases in the property code are split. Trailing comments are realigned, and an empty body gets a space inside the braces. No new test is needed. The existing tests should still compile and pass unchanged, since nothing semantic moves.